The main window's commands are described twice: once in the command table (menus, captions, keys, check marks) and again in a separate binding table in the window, and only tests keep the two in step. Each row can carry just one key, so the address bar's focus keys are hard-coded elsewhere. Commands reached only by buttons or keys are not in the table at all, and the quick panel keeps its own duplicate handlers that leave redirect mode first. I want every command, with or without a menu item, defined once, with any number of keys, and everything else derived from that.

Today kRows is a hand-written std::array of CommandRow entries for the quick menu and the tab menu. Each row holds one shortcut string, a hidden flag, a CheckState saying what its check mark shows, and sometimes a trailing bool. The window has its own kBindings table that pairs each item name with a member accessor and a handler, and a comment admits that only the window tests hold the two tables together. CommandForShortcut parses each row's single shortcut and compares it with the pressed key. IsAddressBarKey ignores the table and loops over "Ctrl+L", "Alt+D" and "F6". The header also declares several quick-panel handlers, among them XNEWBClick, xq1Click and xdesignerClick, that probably just turn redirect mode off and then do what a menu command already does.

The root problem is that there is no single list. Any new command means editing two tables in two files, and anything that is not a menu item (a key, a floating-bar button) falls outside the table. I plan to move the rows into one include file and expand it with macros. Here the table expands each entry into a CommandRow through a small constexpr Row helper, and the window expands the same list into its bindings: member, handler and state getter. Drift then cannot happen at compile time. I considered keeping two tables plus a stricter test, but the test only catches drift after the fact, and every row would still have to be typed twice. A macro list is uglier to read, but it is the only way the two translation units can share one source of truth without pulling GTK types into the command header.

The entries come in five shapes: a plain item, a check item, a radio item, a submenu parent, and an action with no item at all. The last gets CommandMenu::kNone and empty caption fields. CheckState goes away in favour of a CommandKind plus, on the window side, a pointer to a const predicate such as AddressBarShown or TabsOnTop. Flags collapse into one unsigned mask. Row turns kHidden, kFloatingOnly and kLeavesRedirect into the row's booleans. Leaving redirect mode becomes a property of the command rather than a duplicate handler, so the x* handlers can be removed once their buttons are bound to the shared actions.

Keys become a comma-and-space separated string. A new CommandShortcuts splits it, parses each piece and skips pieces that fail to parse. An empty string yields no keys. CommandForShortcut searches each row's list, so the first row carrying a key still wins, and the list must keep keys unique. IsAddressBarKey then asks whether the matched row is FocusAddressBar, so the list needs that row as an action carrying all three keys. AcceleratorText converts a Shortcut for the toolkit. It lower-cases single-letter keys, because "A" would read as Shift+a, and leaves names like F11 alone.

The comments on the old rows need to go into the list with them: Ctrl+F3 taken but doing nothing, text fields getting edit keys first, and Redirect using Ctrl+Shift+X because Ctrl+X cuts. The window side needs the action group, SyncCommandStates, BindToCommand for floating-bar buttons, and poptoolPopup listing floating-only items according to floating mode. The std::array include gives way to algorithm, and the header gains vector.

Tests should pin down several things. Splitting should work for one key, several keys, an empty string and a malformed piece. AcceleratorText should give "<Control>a" for Ctrl+A and keep modifier order. IsAddressBarKey should still answer true for Ctrl+L, Alt+D and F6 and false for others. No key should appear on two rows. Every row that is not kNoCommand should have a handler, and every check or radio row a state.